While a song plays, nothing can ask how far playback has got. The UI needs to know which tick of the song is being heard right now, for example to follow along in the sheet. When looping, that tick should count from the start of the current loop pass. It should also be possible to ask this from any thread.

Today the playback header offers only midiPlaybackIsPlaying(), which is a yes or no. The software stream keeps a private published position counted from its first restart. That count is stream time, though, and it keeps rising across loop passes, because the playback layer rewinds the song and queues the next pass ahead of time. So a caller cannot turn the stream position into a song tick. Only the playback layer knows where each queued pass begins on the stream's clock, so the mapping belongs there. I'll declare a query in this header that returns an optional tick and takes the playback lock briefly. It returns nothing when nothing plays or when the stream cannot report its position.

To back it, MidiStream gets a virtual positionTicks() that defaults to empty, and the software stream overrides it. The playback code records each pass's start whenever a loop wraps, and resets that record on prepare. Where two passes meet, a tick belongs to the pass that is ending. The session wraps the call and checks that the song is its own. Tests should cover these cases: an empty result when stopped, a tick inside the first pass, a tick reset after a wrap, and the boundary tick still counting in the old pass.